Double-clicking a panel of the status bar does nothing today. Users expect a double-click on a status panel to act as a shortcut, for example to open a related setting or panel. The window needs to be told which panel was double-clicked so it can respond.

The status bar widget paints its panels and shows tooltips through its event override. It computes each panel's area with PanelRect(i), which subtracts the gap from each panel's own width and insets the top and bottom. It has no mouse handling, so a double-click just falls through. The widget knows only geometry, not what a panel means. So I'll override mouseDoubleClickEvent, walk indices from 0 to StatusBarModel::kPanelCount, test the event position against PanelRect, and emit PanelDoubleClicked(index) for the first hit. The window decides the action, which keeps the widget generic.

Clicks in the gaps between panels or on the border rows fall outside every rect and emit nothing. The header needs the signal and the override declared, and the source file needs a QMouseEvent include. The main window will probably connect the signal, which still needs checking. A test should double-click the centre of each panel and check that the right index comes out. It should also check that a double-click in a gap emits nothing.